Each applet family (DataStore, GOST, Zovev, Wardshell and others) has its set of error, info, label, PIN, FS, pack and crypto components assembled by hand in several places. These are the applet constructors, the fuzz harness and the unit-test fixtures. The copies can drift apart, so a fuzzer or test may exercise a combination the real applet never builds. Each family's component set should be defined once and reused wherever that family is assembled.

Today the CAppletDataStore constructor calls setError with a CErrorDataStore, then setInfo, setLabel, setPin and setFs with the matching DataStore classes. The same sequence appears again, in pieces, in the fuzz FamilyApplet switch and in the DataStore test fixtures. The fixtures only wire part of it, for example the error plus the PIN and FS. So the answer to "what is a DataStore applet" lives in several copies. I want one static entry point per family, such as CAppletWiring::dataStore(applet), that takes any IApplet by reference and installs the full set. The constructor, the fuzzer and the tests then all call it. A shared base-class constructor would not help here, because the fuzzer and tests use their own IApplet subclasses.

Tests that need a concrete component now fetch it back through applet.pin(), info() or fs() and static_cast it. That cast is only valid if the wiring really installs the DataStore types, so the tests implicitly check this. One fixture still overrides the info afterwards with setInfo, and the new wiring must let that replacement work as before. init() still runs after the wiring in the constructor. Each test should confirm its component answers as before after wiring.